The waveform scale, the float nearest to PEAK_LEVEL / peak, is not always the nearest float. It is computed by dividing in long double and then rounding to float, and that double rounding picks the wrong neighbour for some large peaks when the quotient sits just off halfway between two floats. Because long double differs between platforms and compilers, the same peak can also give different scales on different machines. The scale should be the correctly rounded float, halfway cases to the even significand, and identical on every processor, with tests that prove it exactly.

Today waveform_scale converts PEAK_LEVEL and peak to long double, divides, and casts the quotient to float. There are two roundings: the division rounds to the long double significand, then the cast rounds to 24 bits. On x86-64 with the x87 64-bit significand this is nearly always right. But when the true quotient lies within one long double ulp of a point halfway between two floats, the first rounding can land exactly on that point, and ties-to-even then decides against the true quotient. Where long double is only a double, the window for this is far wider. Either way the result depends on the compiler's long double, so the header's promise of "the nearest float" is not fully kept, and the output is not the same everywhere.

I want the quotient done entirely in integers. I shift numerator or divisor so that the integer quotient has 24 significant bits, using bit_width of both. That first guess lands in [2^23, 2^25), so when it reaches 2^24 I step the shift down once and divide again. The remainder, doubled and compared with the scaled divisor, decides the rounding: above means up, equal means up only when the significand is odd. The result is the significand times 2^-shift through ldexp. This is exact because the quotient of two nonzero 64-bit values lies between 2^-64 and 2^64, well inside the normal float range, and a significand that rounds up to 2^24 is still exact in a float. Unsigned __int128 holds the shifted operands without overflow. I prefer this to the other fixes the old code suggests. Dividing in double only widens the window, and dividing in a wider long double only narrows it. An FMA-based correction works in floating point and is harder to show right on every target. An integer routine rounds once and has nothing platform-dependent in it.

I will make it a general helper for any uint64 numerator and divisor, declared in the header, and have waveform_scale call it with PEAK_LEVEL and the peak cast to uint64. Zero numerator or zero divisor returns 0, and the header says so. The comment on waveform_scale changes to say peak > 0 and that the work is done in integers, so every processor gives the same float.

For the helper itself, the tests should pin down plain quotients such as 32000/700 and 1/3. They also need exact ties just above 2^24 that go down and up to even, the same ties with the divisor scaled so the result is near 1, cases just above and just below halfway, and the extremes UINT64_MAX/1, 1/UINT64_MAX, UINT64_MAX/UINT64_MAX and 0/7.

For waveform_scale I want an independent check that does not trust any floating division. I split the float into a 24-bit integer significand and an exponent and scale everything by a power of two so that the float and both neighbours are whole numbers. Then I compare |PEAK_LEVEL·2^shift − g·peak·2^shift| in __int128 against the same distance for nextafter toward 0 and toward infinity. Known peaks get checked both ways: the expected float must pass, and its neighbours must fail, so the checker itself is shown to discriminate.

I will also list a few large peaks where the x87 double rounding goes wrong, with their correct floats. Then a sweep covers every peak up to 2^18 plus a million seeded random peaks spread over bit widths 19 to 50, each checked exactly. Where LDBL_MANT_DIG is at least 64 the sweep also confirms agreement with the old long double result, so the new routine changes nothing except at real misses. When LDBL_MANT_DIG is exactly 64, the listed misses must still disagree with the long double quotient, which shows they really are double-rounding cases.